Two editor files each carry their own private copy of the routine that decodes radio replies through the form's rules under a silent prompter. The write-verification report and the values-held check should decode replies the same way from one shared definition, so the two cannot drift apart.

Today the write-verification file keeps an anonymous-namespace `decoded` that builds a `FormState` around a `SilentPrompter`, applies the replies and returns the configuration. The values-held file has an identical `decoded` for `valuesNotHeld`. `verificationReport` compares `decoded(written)` with `decoded(readBack)`. Nothing is wrong yet, but if the read path gains a rule, one copy could be updated and the other forgotten. Then the verification report and the values-not-held check would disagree about what a read shows.

I'll move the routine into the values-held unit as a public `configurationOfReplies` and declare it in its header, with a comment that it decodes under the read's guard flags, so no question is asked. That header is the natural home: it already describes decoding "as a read shows them." Write verification then includes `values_held.h` in place of `form_state.h` and calls the shared function. Its behaviour is unchanged, so the existing verification and values-held tests should still pass as they are.